A preview of the plot always plays at the file's own tempo. Listeners want to slow it down or speed it up while it plays, from the plot's keys, without restarting the preview or rewriting the file. The chosen speed should also apply to later previews and be remembered between sessions.

Today MidiPlayer wraps a fluidsynth player. It can start playing, report the current tick and silence keys, but it has no notion of tempo, so every preview runs at the tempo written in the MIDI file. The only way to hear a passage slower today would be to write the file again with a different tempo, which is clumsy and also changes the file itself. FluidSynth can scale the internal tempo with fluid_player_set_tempo and FLUID_PLAYER_TEMPO_INTERNAL, so I plan to add a SetSpeed method that stores the multiplier in a speed_ member, defaulting to 1.0.

Two cases matter. A speed set while a file plays must apply at once, so SetSpeed calls the tempo function when player_ exists. A speed set before a file is loaded, or kept from the last preview, must not be lost, so Play applies speed_ again before fluid_player_play. Above the player, TPreview has to pass the speed on, and the main form has to step through a fixed list of speeds, announce each change and store it in the settings. A test should pin down that the speed survives across Play calls and that the file is left as it was.